The phone teacher, Herr Haselbrink, is called just "teacher" across the code. His slot is NPC_TEACHER, his states are TEACHER_*, and he lives in a teacher module. That name no longer says which grown-up he is, and others are coming. His tuning is also scattered as local numbers. His walking speeds sit in his own file, and the distance at which he notices the player dialling is a literal 64 in the phone code. I want him named for his role everywhere. I want his sight and speed values kept in one per-character place, so that tuning a character means editing one entry. Game behaviour must stay the same.

Right now the phone code refers to the teacher as NPC_TEACHER and drives his state machine through TEACHER_CONFISCATE, TEACHER_FOR_PHONE and TEACHER_PATROL. It also decides whether he notices a call with sees_player(NPC_TEACHER, 64), and that 64 is a bare number in phone_button. His own update passes a different literal, 50, for how far he watches the player carrying the phone. His speeds are constants local to his file. So each character's pace and perception is spread across whichever file happens to use it, and nothing ties the 64 here to the 50 there.

The rename is mechanical. NPC_TEACHER becomes NPC_PHONE_TEACHER, and the states take the PHONE_TEACHER_ prefix. The teacher module becomes phone_teacher with phone_teacher_update. The friend's hunting check, the autoplay step tables and the teacher update all change in step, and every other user of the old names needs a look. For the numbers I am moving to a CharacterTable indexed by slot, with a CharacterPace entry. The teacher's own update reads sight_radius2 and its speed fields from that entry. The phone needs a separate field, notice_radius2, because the notice check used 64 and the watch check used 50. Folding them into one value would change gameplay. That entry must hold 64 so the phone call behaves exactly as before. The "2" suffix suggests squared distances; I keep whatever units sees_player already expects.

I could have left the phone's 64 as a named local constant. But the point is that all of a character's perception lives in one row of the table, so the phone reads the table too. The new includes cover the table and current_floor, where npc_on_current_floor and player_tile probably now live. The font header switches to the text header, which probably now provides set_message. Messages, sounds and the confiscation flow stay as they are.

A test should replay an existing recorded session, or the autoplay trace, and confirm identical outcomes. In particular, dialling in sight of Haselbrink at the same distances still sends him for the phone. end_confiscation_scene still returns him to patrol only from the confiscate state. The ring-hearing path from nearby floors is unchanged apart from the name.